Opening a message file or a template reads the whole file into memory before parsing it. With large attachments that costs memory for no reason. Messages should be parsed straight from their file, and attachments should be read on use rather than held in full. If another program rewrites a file after it was read, using that item should give a clear error instead of silently mixing old and new content.

In ApplicationImpl, both CreateItemFromTemplate and item_for call parse_message(read_all(path)). That pulls every byte of the message, attachments included, into a string. GMime can leave part content in the underlying stream and read it on demand, so I want parsing to go through the message layer's file-based entry point, parse_message_file, and not through an in-memory buffer. The catch around ParseError stays as it is. Template failures still become a HostError with kInvalidProcedureCall, and unreadable store files still go to report_unreadable and return nullptr. In item_for, stamp_of is still taken before the parse.

Because parts now read lazily from the file, the file can change underneath an open item. The message layer holds the descriptor, so a rename or removal doesn't matter. An in-place rewrite is caught on use by comparing size and mtime, and it fails with kObjectChanged. Item saving changes alongside this, to stream through writers. Tests should check that a tree parsed from the file matches the in-memory parse, attachments byte for byte and embedded items by what they hold.